The simulated Iridel USB sensor only counts the samples it sends. It records nothing about when the newest one went out. Tests of the library's new timestamped readings and connection status need that moment on the same clock the library stamps arrivals with, so they can check timestamps and silence windows.

Right now SimIridelUsb keeps a samplesSent_ counter under its mutex, and the device thread bumps it when it appends a sample line to toSend. A test can see that a sample went out but not when. The library now stamps each USB sample with the time its line's last bytes arrived, on the robot's clock. To check that, a test needs the send moment in the same time base, so I stamp with simhal::halMicros() rather than the thread's own clock. That means the simulation has to be running before the first sample. I call startSimulation() inside terminal_'s initializer, which runs before thread_ starts.

The new header field is a uint64_t lastSampleSentUs_ that starts at 0, meaning nothing has been sent yet. The getter reads it under mutex_, the same way samplesSent() works. SimDystalUsb gets the matching per-frame stamp. Tests should assert that the library's reading timestamp is not before lastSampleSentMicros(), and that the getter returns 0 before the first sample.